The benchmark data generator spreads business too evenly and too smoothly to look like a real brokerage. Registration days fall on any calendar day, weekends and holidays included, and nothing bunches up at month end. Amounts ignore how prices move over ten years. Insurers follow a mild rank spread, and the largest ones are the first codes registered. Every broker registration is equally likely to hold a policy. We want dated, priced and concentrated business like a real office's, so that benchmarks see realistic skew.

Today the header declares a private timeline(double u) that places the fraction u of clients or policies between m_start and m_until with a power curve. That curve only grows towards the end and knows nothing of working days or month ends. m_insurerPick is a zipf pick with exponent 1.0 whose index is used directly as the insurer, and there is no pick for brokers at all. I'm replacing timeline with a BusinessCalendar member built over the same ten years, and adding a PriceIndex seeded from m_seed, so that amounts can follow the price of their day. Both members have to sit after m_start in the declaration, because the initialiser list reads it.

For shares, I keep m_insurerPick but make it pick a rank. I add m_insurerCodes to map rank to codseguradora as a seeded shuffle on its own random stream, so that size doesn't follow registration order. I also add m_brokerPick, indexed by codcorretor minus one, with a flatter exponent so that no single registration holds most of the policies.

The default insurer count drops to a few dozen, which makes a steeper exponent give a believable top share. The generator version must be raised so that old data isn't reused. The class comment should describe the new dating and concentration. Tests should pin down three things. Registration days must be working days only. The shuffle must be a permutation of 1..insurers that stays stable for a given seed. No broker code may hold a majority of the policies.